Route path segments such as numeric IDs are parsed as unsigned 32-bit numbers by their own hand-written digit loop. Other places in the project parse unsigned decimals too. This segment parsing should follow the same decimal rules as the rest of the project, so that one rule decides what counts as a valid number.

Today parse_u32_segment drops one leading '+' and rejects an empty string. It then walks each character, rejects anything outside '0'–'9', and builds the value in a 64-bit accumulator. It bails out as soon as the value passes 0xFFFFFFFF, so a long digit string cannot overflow. This works, but it is a private copy of a rule the project probably already has in its shared unsigned-decimal header. Copies like this tend to drift on details like the plus sign, empty input or overflow.

I will parse the text with the shared 64-bit parser and reject any value above std::numeric_limits<uint32_t>::max(). I will not rewrite the loop in terms of u32, because a narrower parser would duplicate the overflow logic again. Before I rely on the shared parser, I need to check that it rejects overflow instead of wrapping, and how it treats a leading '+' and an empty string. If its plus handling differs, segments like "+5" change meaning. Tests should pin "4294967295" as accepted and "4294967296" as rejected. They should also cover the empty string, a lone "+", "+5", non-digit input and a digit string far past 64 bits.